An optimized build with g++ 12 at -O3 fails, or at least prints spurious -Wrestrict warnings, in the code that builds the web status JSON and the ISO UTC timestamp strings. The warnings come from expressions that concatenate a string literal with a std::string, and they are false positives. The build needs to be clean under that compiler and optimization level, especially where warnings are treated as errors. The JSON produced for the web status must not change: same field order, same values, same null handling for a missing antenna or rotator, and the same timestamp format.

Right now `toJson` builds its output with expressions like `"\"mode\":" + jsonString(...)` and `",\"timePending\":" + std::string(...)`. Each one creates a temporary from a `const char*` plus `std::string` and appends it to `out`. The `position` lambda returns `"{\"az\":" + number(p.az) + ...`, and the antenna and rotator branches chain several of these. `isoUtc` ends with `std::string(buffer.data(), n) + fraction.data()`. With g++ 12 at -O3 the inlined `operator+` for a literal on the left leads to a false -Wrestrict diagnostic. The code is correct, but the compiler thinks the copies might overlap.

The fix is to avoid `literal + std::string` and only ever append to a string that already exists. In `isoUtc` I build `text` from the buffer and then `+=` the fraction. In `toJson` I add a small `field` lambda that writes the separator comma, the quoted name, the colon and the value into `out`. The comma depends on whether `out` already holds more than the opening brace, so the first field gets no leading comma and callers don't have to track it. I could instead wrap each literal in `std::string(...)` before the `+`, but that is noisy and fragile. Appending only is a pattern I can keep consistent, and I'll put a comment above `toJson` so nobody turns it back into `+` chains. `flag` gives "true"/"false". `position` now takes az and el separately and leaves the object open, so the antenna branch can add `"at"` before closing it and `sent` just appends `'}'`. Appending a `char` to a `std::string` temporary is not the pattern that triggers the warning.

The edge cases are about output staying byte-identical. The `out.size() > 1` check works because `out` starts as `"{"` and every field writes something, so only the first field skips the comma. The warnings array has to keep its own comma logic: `[]` when empty, and no trailing comma. A missing antenna or rotator must still produce `null`, and a rotator without `lastCommand` must still produce `"lastCommand":null`. The field order stays mode, timePending, link, cts, port, sent, antenna, records, warnings, rotator, statusText. The closing brace still goes on last.

Other places in the project probably use the same literal-plus-string pattern, for example `jsonString` or `number`, and they still need a look under the same compiler flags. The build configuration that runs g++ 12 at -O3 should be checked to confirm it now builds cleanly.

A test should pin the exact JSON text for a few statuses. One with antenna and rotator absent. One with both present, with and without `lastCommand`. One with zero warnings, one with one and one with several. Matching the whole string catches any stray or missing comma. `isoUtc` should get a test for the exact `YYYY-MM-DDTHH:MM:SS.mmmZ` shape, including zero-padded milliseconds.